When the rules want a log per band, a log sent for a band the contest does not count still gets ranked and given a place like any other. It should instead be matched against the other logs without being ranked. In the results it should sit after the ranked logs, with the check logs. Its report should say that its band is not one of the contest's.

Right now RankResults sorts logs into three parts through the `part` lambda. Logs with an error go last (2), check logs go in the middle (1), and everything else is ranked (0). Only `checkLog` and an error move a log out of the ranked group. So under `logPerBand` rules, a log whose band the rules do not count is ranked inside its band and gets a real place. The checker sets a per-log flag for this case, true when `logPerBand` is on and `CountsBand` rejects the log's band. I fold that flag into the middle part: `check.checkLog || check.otherBand` gives 1.

I could set `checkLog` itself for these logs. I don't, because the log report needs to tell the two cases apart. A separate flag lets the report print the band-specific reason instead of "Check log". An errored log still goes into part 2 first, because the error test comes before either flag. I'm assuming the middle part gets place 0, as check logs do, but I still need to check the place assignment. A test should pin the row order with the other-band log after the ranked logs at place 0, plus the report's wording.